Reading vector records from a file into a list variable is refused today: input with a list argument always fails with error 117, so the only way to get vectors into a list is to write them elsewhere first. Input into a list of vectors (a matrix-flagged list) should keep the records the list already holds, in order, and add the file's records after them. A single vector record still cannot grow and should still be refused.

In vecio the third argument becomes `list` when it is a vector array. The guard then fails on `!out`, so any input direction with a list raises error(3, 117), even when the list is a matrix-flagged list that could hold more records. Only output reaches the list path, and input into a list never gets as far as the `recs` buffer the file's records are read into. I'll narrow the guard so input is refused only when `list->Flg` lacks K_MATRIX, and add an input branch for a list before the existing no-list loop.

Resizing with asnvrb probably reallocates the variable, so I can't append in place with pointers taken beforehand. Instead I first copy the list's own `nlist` records (8 bytes each, via gtvptr read access) into one buffer, append `recs`, and only then remake the list at the new count. After that I fetch `list` again through argary, since the old pointer may be stale, and write every record back through gtvptr with write access before flushing with DMPVRB. If the file adds nothing, I leave the list alone. I refuse counts above INT32_MAX / 8, and a failed resize gives error(0, 118) unless an error is already set, while a null record pointer always gives it. The loop honours stopped().

Only the file's records bump `copied` and get traced with listrec, numbered from zero relative to the file, so the messages match the plain read path. Tests should cover reading into an empty list, into a list with existing records (order kept, old ones first), a single vector still giving 117, and the copied count excluding the list's own records.